Writing an answer back to a queue row today reports only success or failure. An update that runs cleanly but matches no row, because the row was deleted meanwhile, counts as written. Callers need to tell "written", "row gone" and "could not write" apart, so a vanished row is not taken for a recorded post.

Right now WriteAnswer closes the reader, sets up an insert-or-update with dtstatus set to now, fills in the answer columns, logs any left-out columns at debug, and returns !reader.HasError(). An UPDATE that runs without error but touches zero rows returns true. The caller then believes the accepted or refused post is on record, when the row may have been deleted by an operator or producer since the pass read it. That matters more now that accepted posts are journalled and a probe runs before the post. A false "written" would let the journal entry be dropped for a row that holds nothing.

I want a three-way result in place of the bool, so I'm adding an enum WriteEnd with Written, Vanished and Failed. Failed keeps its old meaning: the reason is on the reader and the row is untouched. Vanished is when there is no error but UpdatedRows() is zero. The error check has to come first, because a failed statement may also report zero rows. I'm not using a separate existence query, since that would reopen a race the row count already settles.

Every caller of WriteAnswer has to handle all three outcomes, the submit path in particular. Tests should pin down three cases: a normal update returns Written, an update on a deleted id returns Vanished, and a statement error returns Failed even when zero rows are reported.